The helpers that rebuild a graph node while keeping its pin links live today as static members of BlueprintReferenceUpdate. Retargeting a node to a replacement type, reconstructing an already edited node and finding a node's top-level graph all sit there, and any code that wants them has to reach into that class. The deferred "rebuild the node, then compile the Blueprint" step is also written out twice, once for struct nodes and once in Finish. These helpers should sit with the reference updater, with the two deferrals sharing one piece of code and behaving exactly as they do now.

In Finish, each queued macro node and call-function node is retargeted through BlueprintReferenceUpdate's static RetargetNodeKeepingLinks. When bStructNodeDeferred is set, each call-function node is also handed to Context.DeferAction in a lambda. That lambda captures the node, BP and Engine as shared pointers, checks IsValid on the node, calls ReconstructNodeKeepingLinks and compiles BP with CompileOptions. UpdateArrayStructOrVariableNode builds the same lambda by hand for a struct operation node on a user-defined struct. The link-keeping helpers have nothing to do with one Blueprint's update, yet they, and their FEditNode alias, are declared in the BlueprintReferenceUpdate header.

I am moving RetargetNodeKeepingLinks, ReconstructNodeKeepingLinks and GetTopLevelGraph into ReferenceUpdater. Finish and the kind-node code will then call them qualified, and each of those files includes the ReferenceUpdater header. The helpers' source file now includes ReferenceUpdater.h and PinConnectionInfo.h in place of the BlueprintReferenceUpdate header. I am also adding a private const DeferRebuildAndCompile member that takes the node pointer. Both lambdas become one call to it. Because it is a member, it reaches BP and Engine itself, so the local DeferredBP copy in Finish goes away. DeferredEngine stays, because the macro-node loop still uses it. The member must still capture by value and keep the IsValid check, so a node deleted before the run ends is skipped. UpdateBlueprint also loses its UnreplacedTypes parameter, so every caller of it needs a look.

A test should pin down that a struct node and a deferred call-function node are each rebuilt with their links and then compiled at the end of the run. It should also show that a node removed before the deferred actions run is passed over without a rebuild or compile. Retargeting should keep the same links as before for macro, call-function, switch-enum and select nodes.